The C++ sources in this project have drifted in layout. Some short functions sit on one line, others are expanded. Long calls and conditions run past a reasonable width, and switch cases use inconsistent styles. The include order is not uniform either. This makes reviews noisy, because unrelated edits pick up whitespace churn. I want the code brought to one consistent format across the tree, starting with the oscilloscope graph widget and its neighbours. Behaviour must not change at all, so the result is purely a layout cleanup.

In the graph file, several trivial methods are written as one-liners: ChannelColour, RemoveAllPlots, SetXRange, SetXCaption and SetYRange. PlotY carries a for-loop whose body sits on the same line and runs long. The other sources show the same pattern. The Q helper, SleepMs and Get16 are one-liners. Some calls and conditions are very long, such as the viewer button construction, the invokeMethod lambda, and the RS232_TxRx check. In sim, an include is out of alphabetical order. The cause is simply that there is no enforced style, probably formatting by hand.

I want the whole project reformatted the way a column-limited formatter would do it. Function bodies always go on their own lines. Long expressions wrap at a column limit. Long single-statement loop and if bodies move to the next line. Short switch cases collapse onto one line, as in ExpectedLength and the default in Serve. Includes get sorted. Fixing only the graph file by hand would leave the mixed style in place. Applying a single rule set everywhere means future edits stay diff-clean. A project format config probably needs adding or adjusting, and that is still to confirm. The change touches many files at once, and every hunk must stay free of semantic edits.

The risk is accidental behaviour change, so I check tokens. Expressions like uint16_t(p[0] << 8 | p[1]) and the frame length arithmetic must stay byte-identical apart from whitespace. The Russian strings in Tr must not be altered. A test run should simply pass unchanged, and the build should be warning-identical.